When a configuration file fails partway through, the categories it touched keep whatever half-applied state log4cpp left behind, and the appenders that run created stay open until the process exits. A failed configure should leave logging exactly as it was before the call, with nothing leaked.

The file should also be read and checked before other threads are made to wait. Category names nested deeper than get_log accepts should be rejected. Lua code also needs a way to reopen the appenders in use, for example after log rotation, and to learn whether every reopen succeeded.

Today configure_from_file takes the exclusive lock and collects every appender attached to any category. It then hands the path straight to log4cpp::PropertyConfigurator::configure and calls settle with the old set. settle marks each newly attached appender as created and releases each created one that no category holds any more. If it closed a local syslog appender, it reopens the remaining ones. On an exception settle still runs, but nothing puts the categories back. Anything the failed run attached stays attached, and whatever it created but never attached cannot be found again. The header comment says as much: a failed configuration's appenders stay open until exit. The configurator also reads the file itself while every logging thread waits on the lock.

To undo a failure I need to know what the categories held before the run, and I only need that for the categories the file names. A run can change nothing else. So I parse the file once, outside the lock, into its text and its set of category names. That parse throws early for a category deeper than kMaxCategoryLevels, and a static_assert ties that limit to get_log's kMaxNameLevels. I hand log4cpp an in-memory copy of that same text instead of the path. This keeps file I/O out of the lock, and log4cpp reads exactly the text I took the names from, even if the file changes meanwhile. Under the lock I take a CategorySnapshot of the named categories. On failure settle first marks anything attached to those categories that was not attached before as created. Then it calls restore() and treats the pre-run set as what is attached. The release loop then frees everything the failed run attached.

On success settle now gets the attached set from note_shared_appenders instead of a plain walk. That walk also rebuilds the table of categories that share an appender, which records use to serialise on shared appenders. On failure I deliberately skip it. After restore the old table describes the categories correctly again. The plain attached_appenders helper probably moves out to a shared header, because the new reopen path uses it too.

One subtle case is log4cpp's appender registry, which is keyed by name. A failed run's appender with the same name as one still in use takes over that name. Freeing it then takes the name away entirely. So after releasing, I walk the appenders still marked created. For each one, I look up its name, and if the registry returns nothing or an appender that is not attached, I register it again. This loop now runs every time, not only when a syslog appender closed. The syslog reopen moves into the same loop, still gated on closed_syslog.

reopen_appenders takes the exclusive lock so no configuration can create appenders while it runs. It calls reopen on every attached appender and ANDs the results together. A Lua-facing reopen wraps it in lua::guarded and pushes the boolean. The header comment about what leaks needs rewriting, since failed runs are now undone.

Tests should cover several points. A file that fails after defining and attaching appenders must leave every named category with its former appenders, priority and additivity. An appender the host attached itself must never be touched. After a failed run that reuses a live appender's name, getAppender on that name must return the live appender again. A category name one level too deep must be rejected before anything changes. Reopen must return true when every appender reopens and false when any one fails.